Every time the granular field repaints, it builds two new bold fonts: one for the title row and one for the timeline labels. It repaints on every animation frame, so this is wasted work. The fonts should be reused across frames and only change when the layout scale changes. The rendered output must stay exactly the same.

Right now `GranularField::paint` is const. `paintTitleRow` builds `Fonts::bold (10.5f * frame.unitScale)` and `paintTimeline` builds `Fonts::bold (7.2f * s)` each time they run, so every frame pays for two font constructions. Both sizes depend only on `unitScale`. I'll keep a small cached pair of fonts keyed on that scale, rebuild it when the scale differs, and pass the fonts into the two helpers. The helpers can then stay const. I could mark the cache `mutable` and leave `paint` const, but that hides state behind a const signature. Making `paint` non-const is the honest choice, even though callers that hold a const reference then have to change.

The cache starts with a unit scale of 0, so the first real paint fills it. A zero-scale frame would match that initial key, but the fonts would be default-constructed, which probably doesn't matter there. The test helpers `render` and `countSolidDiscs` take `const GranularField&`, so they need to take a mutable reference now. Other call sites, such as the editor, still need checking. A test should confirm that rendering at one scale, then another, then the first again gives the same pixels as a fresh field.